The test helpers for the measurement property pane can only type into a row's line edit keystroke by keystroke, so every character becomes its own edit. Tests need a way to enter a whole value in one edit, as a user pasting text would, so that single-edit behaviour can be checked.

Right now `typeInto` finds the row's `QLineEdit` through `rowEditorAs` and drives it with `QTest::keyClicks`, or a lone Backspace. Each keystroke is a separate text change, so anything in the pane that reacts per edit (validation, undo entries, committed values) sees a series of partial values instead of the whole string. A paste is the natural user action that gives one edit holding the full text.

I'll add a sibling helper that puts the text on `QApplication::clipboard()`, focuses the edit, selects all and sends Ctrl+V through `QTest::keyClick`. That goes through the real paste path, which `setText` would skip. Like `typeInto` it returns false when there is no edit or the edit is disabled. It also returns false for empty text, because pasting an empty clipboard is probably a no-op rather than a clear. The file needs `<QClipboard>` included. Tests using it should check that one paste yields exactly one change carrying the full value. The clipboard may be unreliable on headless platforms, which still needs a look.